Outside code that needs to know which paragraph sits at a scroll position, such as the row leveller picking each side's top paragraph, has to dig out the document's lazy layout itself. It should get it straight from the text control, through a single supported path.

Today the control's Layout() accessor is private. So CRichDoc::StartLevelling goes around it: it calls LazyTextLayout::Of on the control's document and only looks up the top block when that returns non-null. That is a second path to the same object, with a null check that probably never fires for our controls. Making Layout() public, with a comment saying it gives paragraph places as the scroll bar counts them (BlockTop, BlockAt) without laying anything out, lets callers ask the control directly. The alternative would be a narrower public wrapper for BlockAt alone, but the leveller and probably others want BlockTop too, so exposing the layout reference is simpler.

The accessor returns a reference, so callers lose the null branch. The leveller now always uses BlockAt of the scroll value, which matches the scroll bar's own count. Other uses of LazyTextLayout::Of outside the control still need a look. A test should check that the block the leveller gets for a scroll position matches BlockAt, and that asking does not force any layout.